The board-list loading test only checks that an error for a missing or torn file somewhere mentions the file's name. A vaguer or misworded message would still pass. The test should hold the whole message, meaning which list it is, what is wrong, and the path, so users always get a precise reason.

The test MissingOrUnreadableFilesNameTheFile first loads with the start list absent, then with a torn circles file ("<plist><array><dict>"). Each time it uses find on result.error and only checks that the name krogciStart.plist or krogci.plist appears somewhere. Any message containing the name passes, including one that drops the path or says nothing about the cause. I want the test to fix the exact text. That text is "board list <name>: missing or not a property list (<path>)", with the path taken from the start and circles variables the test already builds.

Using EXPECT_EQ on the whole string ties the test to wording that BoardLists::loadFiles produces. I still need to check that loadFiles builds exactly this text for both a missing file and an unparsable one, since the two cases share one message. The test no longer needs the trailing << result.error, because EXPECT_EQ already prints both strings when they differ. The remaining steps, rewriting valid files and loading again, stay as they are.